The binary glass catalog cannot hold the makers' thermal coefficients. Each record carries only the plain 134 bytes of dispersion and transmission data, so a glass read back from a catalog cannot compute its index at a temperature other than the reference one with the makers' formula. We want the catalog to store a glass's thermal data, meaning the reference temperature, d0, d1, d2, e0, e1 and λtk, and to give them back on reading. Catalogs already written in the older plain form must still open and read correctly, with no thermal data reported for them.

Today every record in a .dgc file is 134 bytes. The header stores that record size at byte 4, and the index entries point to records at offsets of 6 + 6·24 + 134·k for the six-name test set. DecodeBaseGlassRecord and EncodeBaseGlassRecord read and write a fixed layout that ends with beta2 at byte 130. No space exists for thermal data. So a glass such as F2, whose makers publish d0, d1, d2, e0, e1 and λtk, loses them once it passes through the binary catalog.

I plan to extend the record rather than keep the thermal data in a separate file. The header already records the record size, so a reader can tell the two layouts apart. The long form adds seven doubles after the plain 134 bytes: the reference temperature and the six coefficients. That makes 134 + 56 = 190 bytes. The decoder and encoder get a size argument. When the size is below TBaseGlassRecord::kThermalSize, decoding leaves hasThermal false and stops after the plain fields. Old files therefore keep working unchanged.

Crystals and other entries without coefficients are an edge case. In the long form their thermal block is all zeros, so after reading I set hasThermal only when at least one of d0, d1, d2, e0, e1 is nonzero. The reference temperature and λtk alone do not count. On writing, the encoder first zeroes the whole buffer for the given size, then fills the block only when the record has thermal data. A glass without coefficients thus reads back as having none. Germanium, which has two index names, has a record for each name just as before. Only the offsets change, because each record is longer.

Other code has to follow. The writer has to put 190 in the header and step offsets by that size. The file reader has to pass the header's size into decode. Code that computes the index at a temperature probably needs a look so that it uses these fields when hasThermal is set. A separate test in the shipped catalogs checks IndexInAirAt against the makers' formula worked out from the table columns. It covers ten glasses at three temperatures and four wavelengths, with OHARA data taken at 25 °C and the others at 20 °C.

For this file's test I give F2 in SmallSet real coefficients and set hasThermal on it. The layout test then asserts a total size of 6 + 6·24 + 6·190 and the value 190 at byte 4. To cover the old layout without a stored fixture, I build a plain copy from the written bytes. The copy keeps the header and index, sets byte 4 to 134, keeps the first 134 bytes of each record, and rewrites each index entry's 4-byte offset at byte 20 of that entry. It is written with WriteBytes.

Both files then go through the same checks in one loop. The checks cover glass count 5, index size 6, the GE pairing, the offset of the fifth index entry (whose record is the fifth in the file), F2's p and a[5], and then hasThermal, e1 and lambdaTk. The last three must match what was written for the long file and be zero for the plain one. That covers round-tripping the new fields and backward compatibility in one test.